Tile buffers in the vorlat manager are not yet managed so that memory is reused and returned in a controlled way. When an image is destroyed and idle work runs, the next image should reuse the same memory without taking more from the system. Holding far more image data than the budget should page out and keep the memory held within the budget. When the adjustment is lowered, the freed memory itself should go back to the system at once, and dumping tiles should release all spare memory. Callers need to be able to see the held capacity and the number of slabs, so they can trust that memory use follows the budget.

Today the manager tests check counts such as UnlockedInMemory and FreeCount. After SetAdjustment(3) on seven unlocked buffers, the manager is left with 7 − 3 in memory and nothing on the free list. What those counts don't show is whether the memory itself was released. I want tile buffers drawn from slabs through an owner the manager exposes as Slabs(). That owner reports Capacity() in buffers and SlabCount(). Each new slab is sized against a limit, and a buffer that has been given back is taken again before any new memory. With that in place, the adjustment test can also assert that Capacity() equals 7 − 3. That pins down that excess buffers are given back to the system immediately rather than parked.

The reuse case needs its own test. I make a manager with a budget of 1000000 and tiles of 16384, which comes to 61 tiles. I fill an image of 8×4 tiles of code 2 and record the capacity and slab count, checking that the capacity is at most Budget(). Then I destroy the image, run DrainIdle, and check that FreeCount is zero while capacity is unchanged. Idle work should fold freed buffers back into the slabs, not hand the memory to the system. A second identical image must then fill without any growth in capacity or slab count.

The edge case is an image fourteen times larger than the first, half of it written in seven strips. It must page out and keep Capacity() at or below the budget, so slab growth has to stop at the limit instead of overshooting. After that, DumpTiles with a large count must return everything, leaving capacity and slab count at zero. CheckInvariants must still come back empty.

A risk comes with reusing slab buffers: they arrive holding another image's bytes. A whole-tile write no longer starts from cleared memory, so padding and the end of each buffer must still read as zeros. The image-write tests and the model-based test have to cover this for whole and partial tile writes, both in memory and in page copies. The slab class also needs its own tests for alignment, zeroing, and counting against the limit.